The arena's tracing is too noisy and too rigid. To follow a whole team, a user must type every team.player pair. The trace also writes a line for every listed player on every tick, even when nothing about that player changed. Replay checking says nothing when it succeeds.

Users want three things. First, to name a whole team in the player list. Second, a trace that keeps a player's lines only at moments of change, while the events stay. Third, an optional confirmation on standard error that a replay reproduced, with how many ticks were checked.

The help text and error messages must describe all of this.

Today --trace-players accepts only a list of team.player pairs like 1.2,3.4. Its usage error reads "takes a list like 1.2,3.4 (team.player, 1 to 4)". There is no way to thin a trace down to the ticks that matter, and --replay checks silently.

I want a bare team number, such as 1, to stand for the whole team. The parser in TracePlayers::parse needs edge cases pinned down. A team outside 1 to 4, such as "5", must be rejected. So must a dangling "1.", a leading ".1", and "11". I also want a --trace-changes option that keeps a player's line only when:
- a command starts,
- it is blocked or freed,
- its program finishes,
- or it dies.
Event lines always stay, so hits and deaths are never lost. Finally, --verbose works with --replay and reports on standard error that the replay reproduced and how many ticks were checked.

In this test file, the expected help text needs the new wording for --trace-players. It also needs two new entries:
- "--trace-changes", explaining the filter,
- "--verbose", noting it applies with --replay.

The BadPlayerList usage message gains "or 1 (a whole team)". The parser tests elsewhere should add the new bad inputs.

While in the trace code, I notice the OwnTeamKill case expects every hit line to show the final score of -3. It expects only two hit lines, though three teammates probably die. Each hit line should show the score as that hit leaves it: -1, -2, -3. The expected lines should include 1.3's hit, and the HULK case's first hit becomes -1.